Running `starquill build-background` with no options does not produce the same background as the builder's "Build background" action with the Options menu left as it starts. The command line defaults to mesh density 16, while the menu starts at density 8 with every other option off. A scripted build should match the interactive one unless a flag asks otherwise, and `--help` should state the real default. The exit status should also follow the same rule the other commands use, so a refusal, a failed write and a successful write each end the same way everywhere.

Today `BuildBackgroundArgs` keeps its own copy of the build settings: `density = 16` and three bools for colour average, intensity limit and increase capping. `RunBuildBackground` copies them field by field into a fresh `BuildOptions` and picks the star amount with a ternary. The `--density` help text says "16 (coarsest, the default)". The builder's Options menu starts at density 8 with nothing else marked, so the two entry points disagree. Nothing ties the command line's defaults to the menu's, so they have already drifted apart.

Changing 16 to 8 would fix the symptom, but the next change to the menu's starting marks would split them again. Instead I want the command line to start from the same place the menu does. I'll hold a whole `BuildOptions` in the args, initialised with `BuildOptionsFrom(BuilderOptions{})` from `builder/background_options.h`. The CLI11 options and flags then bind straight to `options.density`, `options.colourAverage`, `options.intensityLimit` and `options.increaseCapping`. Flags only ever turn a field on, or for density set it, so anything left unset keeps the menu's starting value. The help text builds its default from `std::to_string(args->options.density)`, so it cannot go stale.

Stars need care. `--more-stars` and `--less-stars` stay as separate bools and already exclude each other. In `RunBuildBackground` I'll overwrite `options.stars` only when one of them is set, rather than forcing a value with the ternary. That way the default star amount also comes from the builder's own defaults and not from a constant restated in this file.

The outcome handling is moving too. `BuildBackgroundOutcome` now derives from a shared `CommandOutcome`, and `BuildBackgroundCommand` can now report `Unreadable` when the picture cannot be read or loaded. The hand-written switch in this file only covers Refused, WriteFailed and Written, so it would fall behind. I'll return `ExitStatusOf(outcome)` for anything other than `CommandOutcome::Status::Written`. The notes about left-out stars still print first, and the output path and optional screenshot still come only after a successful write. I still need to check that `ExitStatusOf` keeps 2 for a refusal and 1 for a failed write, so existing scripts see the same codes. The write-background command gets the same treatment, and `WriteBuiltBackground` and `WriteSessionBackground` now return `CommandOutcome` directly.

The flag test has to follow. Its baseline case currently expects `.density = 16` with no flags. That case should now expect a default-constructed `BuildOptions`, and a separate `--density 16` case should keep the coarse mesh covered. The uniqueness check over written files no longer holds, because `--density 8` now yields the same file as no flags at all. The test should instead record the no-flag file and assert that, for cases answered "No, the default", a written file equals it exactly when the case's options equal `BuildOptions{}`.

That comparison relies on two things I must confirm before finishing. `BuildOptions` needs an `operator==`. `BuildOptions{}` must be the same as `BuildOptionsFrom(BuilderOptions{})`, so the test's idea of "default" matches the command's. The `--filter` and `--no-filter` cases keep default options and differ only in their answer, as before.